Error messages for letter files that fail to open or write are built in GBK, but the system's error description gets pasted in raw. On a Chinese desktop that text comes in the locale's character set, not GBK, so it shows up garbled. The whole message should be GBK and read correctly.

Today cannotOpen and LetterWriter::fail append std::strerror(errorNumber) directly to strings that are otherwise GBK: the path in pathGbk, fileNameGbk_, and the classic text. strerror answers in the current locale's codeset, which on a Chinese system is usually UTF-8. The result is a message with two encodings mixed together. Converting at each call site would repeat the same logic, so I want one helper in the encoding module, declared next to codesetToGbk. It asks nl_langinfo(CODESET) for the codeset and reuses codesetToGbk, which already turns unconvertible bytes into question marks.

The edge case is a codeset name iconv doesn't recognise. Converter presumably throws std::invalid_argument for that. In that case I fall back to toGbk on the raw text so at least the ASCII survives, and error reporting never throws something new of its own. In fail, the "short write" branch has to become a std::string so the conditional has one type. A test should check that an English strerror passes through unchanged and that both call sites produce GBK.